The movie list sorted with the newest years first and each year's titles in order ("order by PRODUCTIONYEAR DESC, TITLESORT") is slow to show its first screen. The engine sorts every movie before it returns a single row, because no index serves an order whose two directions differ. In a large collection the user waits on every open and every refresh of that view. The first screen should read only the newest years. The rows must still match the view's own sort exactly, conditions must be honoured, and the result must stay correct for equal years, missing or empty years, capitals and accents.

When the view is ordered by year descending and then by title, the planner has no faster path for the keys statement. The engine sees a descending first key and an ascending second key. It cannot walk one index for both, so it reads and sorts all of MOVIE before the first row comes back. The cost grows with the collection, although the user only looks at the first screen.

I can answer the same order one year at a time instead. An EXECUTE BLOCK starts at max(PRODUCTIONYEAR), which the descending index finds cheaply. For that year it reads the titles in TITLESORT order along the index of year and title. It then takes the max year below the current one, and ends with the movies whose year is null, since the order puts those last. A single rewritten select cannot express this stepping. Sorting in the client would still read everything. The block has two limits. It takes no parameters, so I skip it when the conditions have named parameters. I also build it only from MOVIE's own columns and keep the plain statement for any other order line or shape. A condition on a medium's column such as LOCATION, or a limited "first few" select, should probably stay on the existing path. The planner's wider shape checks still need a look to confirm that.

The block names its own variables with a colon, for example :SHOWN_YEAR and the INTO targets. FbQuery's parameter translation would treat those as named parameters. So setSql must leave a statement that starts with "execute block" untranslated, or the block can never run.

The edge cases are where the stepping could drift from the view's sort. Several titles can share a year, and accented and lower-case titles must follow the same TITLESORT collation as the view. A null year must come last. An empty year is not null, so it takes part in the stepping as the lowest value. A year with a trailing space, "1999 ", probably compares equal to "1999" under the engine's padding rules. Then the equality step reads both together and the less-than step skips both, which matches the view's ordering. I also have to add the conditions to each per-year select in parentheses, so that an "or" cannot escape. A literal with a percent sign must pass through untouched.

The test inserts movies that cover each of these cases. For each shape of select and conditions, it checks whether the keys statement is a block, and it checks that the keys come out in exactly the order of the view's own statement with MOVIE_ID selected. It then deletes the inserted rows so the other tests keep their data.